The peak-memory test for importing a large metafile can measure more than the import itself. When it is the first import in a process, one-time setup is counted against the picture's budget, so the test may fail spuriously. It should measure only the steady-state cost of the import.

Today the test ThePictureAndItsCanvasAreNeverBothWholeInMemory builds a 2400 x 2000 EMF and, for each of withAlpha false and true, creates a fresh TRastovaIO. It then resets the resident high-water mark, reads VmRSS, and imports. On the first pass that import is also the first in the process, so whatever one-time setup the loader does lands inside the measured window. That setup could be lazily initialised tables, allocator arenas or library state, and it adds to the peak that is held to the "half as much again" bound the comment promises.

The fix is a warm-up. I build a tiny 20 x 10 EMF, create the TRastovaIO outside the stream setup, import the small picture through the same io and stream with the same withAlpha, then clear the stream and write the big EMF. All of this happens before ResetPeakMemory, so only the real load is counted. Doing the warm-up in every iteration keeps both alpha modes symmetric. I could raise the tolerance instead, but that would weaken the bound the test exists to pin down.